Link captions in a panel can only be followed with a mouse click. They cannot take keyboard focus, Enter and Space do nothing, and screen readers see plain text rather than something that can be pressed. Links should work from the keyboard and for assistive technologies exactly as a click does. An "&" in a caption must still show as typed.

Today LibelleLien is a QLabel set to plain text. It overrides mouseReleaseEvent and emits its own clique() signal when the left button is released inside its rect. A QLabel takes no focus by default, reacts to no keys, and is exposed to accessibility as static text with no press action. I could bolt a focus policy and a keyPressEvent onto the label. But that still leaves screen readers without a named button. So I am basing it on QAbstractButton, which gives clicked(), Space handling and a press action for free. I add Enter and keypad Enter, but only with no other modifier, and route them through click().

The costs are these. I have to paint the text myself and add a focus frame with a small margin in sizeHint. setText() on a button grabs "&" as a mnemonic, so I clear the shortcut and set the accessible name explicitly. The caller in TVolet must connect to clicked instead of clique. Tests should cover click, Return, keypad Enter, Space and the accessible press action, each following the link at its position.